Run control does nothing on the board. Stop, single steps, run to an address and run without end all come back from GoStep with 0 and never touch the target. Reset is an empty stub. The IDE therefore shows a target that never moves, breakpoints never fire, and Stop has nothing to halt.

These commands should drive the target over the ICE link. A run should place the IDE's breakpoints and honour pass counts. A halt on a break opcode should report the breakpoint's own address. Stop must work from another IDE thread while a run is polling.

Right now this file is mostly placeholders. InitTarget forwards to g_OzmiInfo.InitTarget, and ResetCmd is empty. GoStep ignores its code and returns 0. ReadPC and SetPC only read and write _gDrvState.RegRecord.dwPC, with ReadPC OR-ing in 0xFF000000. Nothing here calls the ICE driver, so the four AG_GoStep codes cannot do anything. The fix is to build stop, step and run on the driver calls: API_OZ4710_SetHWBreak, ClearHWBreak, SetBreakReturn, ReadPC and API_ICE_GetICECtrlStatus.

The PC read, the SFR and IRAM refresh and AfterHalt belong in a separate halt module, because both the run loop and the stop thread use them. ReadPC and SetPC move there, and ReadPC ORs in SPACE_ERROR_CODE instead of the bare constant. InitTarget and ResetCmd leave this file as well. The header still documents both, so I have to check they are defined somewhere, or the link breaks. The header comment also has to describe the new entries and the stop-from-another-thread model.

The run itself works like this. GoUntil counts breakpoints, warns when conditional ones mean the run is not real time, and otherwise calls SaCBreaks to place them. For a run to an address it also plants a temporary breakpoint with pass count 1. On ICROM type 1 that goes through PageRamBreak, and otherwise through SetClrSoftBreak. Removing the break opcodes on every exit path is the easiest thing to get wrong, and there are several early returns: a failed hardware-break clear, a disconnect, and a stop. So I put the cleanup in a small RAII guard rather than repeating it at each return. After the first resume, the loop waits in GoCmd, walks the breakpoints with BrkWalk at the halted PC, and resumes only when nothing claims the halt, no stop is pending and the target address has not been reached.

The halt on a soft break is subtle. The board reports a PC one past the opcode. GoCmd must hand the displaced byte to SetRetroCode, taking it from DisplacedByte or else from the program image. It then rewinds RegRecord.dwPC and the status PC to the break address. It also patches the return address at the stacked slot, but only when STATUS_SP3 lies between 2 and 0xFC, so the writes stay inside IramImage. This only happens when the status read is not 0xFF and the soft-break bit 0x40 is set. A resume from a PC that sits on one of our own break opcodes likewise needs the displaced byte first.

Stop has its own edge cases. StopExec sets bStopRequest only when bRunning is set. If it set the request while nothing runs, the request would swallow the next step or run. While polling, GoCmd prints "Running...." each time its tick counter wraps. After five such lines with a stop pending, it prints the ChipDead text and gives up instead of hanging. Run-forever loops while the LCD view is on, keep-running is set, and the LCD link's break-segment byte is neither negative nor 1. A stop clears bKeepRunning, which ends that loop.

Tests should cover these points. A run to an address stops exactly there, and no break opcodes are left in code afterwards, including after a failed ClearHWBreak. A soft-break halt reports the breakpoint address, with the stacked return address patched. A breakpoint with a pass count above 1 lets the target run on. A stop sent while idle returns 1 and does not block the next run. N steps stop early when a step fails.